gramforge still carries the mmap-backed per-trigram build index and its -n/--max-refs option. Index building now spills runs and merges them within the memory budget, so the build index has no remaining role. Users still see a flag that only exists to make a large mapping succeed, and a startup check that can refuse to run. The option, the check and their tests should go, so the tool and its help text describe only what the build actually uses.

Today gramforge parses -n into max_refs, with kDefaultMaxRefs as the default. Before installing the cleanup handlers it calls BuildIndex::create(max_refs, &error) only to prove that the reference space can be mapped. On failure it prints the "mmap: …" error with the "Try lowering the maximum nrefs value with gramforge -n" hint and exits 1. The build test file also has a BuildIndex test that checks build_slot_bytes sizes, append limits, per-trigram buffer spacing and that hint. Since the build goes through the run spiller and the writer's spilling, that reference space is dead weight. I am taking the whole thing out rather than keeping -n as a no-op: an option that does nothing would mislead users, and the early check could still refuse input that builds fine.

In the CLI I drop build_index.h, the -n long option, the 'n' in the getopt string, the help lines, and the pre-flight block. TempFiles::install_cleanup_handlers and the rest of main stay as they are. In the build tests I drop the include and the BuildIndex test, while BuildBudget stays. The e2e case that runs "-n 1000000000000" and expects the hint goes too. After this, -n should fall through as an unknown option, which is probably worth a quick check. The build_index sources and the build files that list them still need a look so nothing refers to them. Other test cleanups happen alongside: the bounded-source test, the string-table and file-helper tests, and the merger now using merge_counts.